When an OPC package (an xlsx file) is opened for reading, a zip that holds the same part twice is accepted today without complaint. The duplicate may differ only in ASCII case, or one entry may carry a leading "/". Different readers pick different copies, so what we load may not be what another program shows. Opening such a file should fail with a clear error naming the duplicated part, and naming both spellings when they differ.

TOPCContainer::OpenRead creates the zip interface, clears state, sets Mode and opens the stream. It then goes straight on to the content types, with nothing checking that each part name occurs only once. OPC part names compare case-insensitively for ASCII, and a zip item named "/xl/workbook.xml" refers to the same part as "xl/workbook.xml". Two items that map to one part leave it ambiguous which one the package means, so I treat the package as damaged. I'll add a check right after FZip->OpenRead. It walks the archive's items, strips one leading slash, and skips empty names and names ending in "/", since folder items hold no part. It lowercases the rest with LowerCase and records it in an unordered_map that points back to the first item's name, so the error can quote both spellings. The check needs the concrete TXLSZipArchive, so I get it from the TXLSZipArchiveIntfXLS via Archive() before moving the pointer into FZip. That avoids casting back from the interface type.

Checking once at open is simpler than adding duplicate handling to every lookup, and it fails early. Throwing from here leaves Mode at 1. The state that leaves behind probably needs a look, though the caller likely discards the container anyway. Tests should cover: an exact duplicate (message without the "also as" clause), a case-only duplicate, a "/"-prefixed duplicate, and a package with folder entries that still opens.